The viewer parses a dump but never tells the user where the encoding breaks DER, for example indefinite lengths or constructed strings inside a certificate. I want the document to run the viewer's own DER checks on each loaded file without stalling the UI, and to make the findings available to the rest of the viewer once they are ready.

Today Document holds a State made of the load result, the problem list, the outcome and a FieldNames built over the result. Every load path (load, load_bytes and adopt) installs a fresh state through make_state and then emits reloaded(). Nothing in that flow looks at DER conformance, even though the rules already exist in der_rules.h. I'll give State a DerChecks member and start it from a new startDerChecks() in all three load paths, between make_state and reloaded(). The checks walk the dump and use the field names, so they belong to the state. I declare the member after names so that on reload it is destroyed first, which stops the worker thread before the dump and names it reads are freed.

When the outcome isn't shown, no checks start. In that case der_findings() returns a static empty vector. Consumers wait for derChecksFinished(), which is relayed from DerChecks::finished. Tests should check for no findings on a clean certificate, one finding per fault case, and that a reload in the middle of a run does not crash.